VMDK snapshot deltas (sparse child disks that read through a parent VMDK) are not handled as chains today. Only QCOW2 overlays and differencing VHD/VHDX disks give their own written sectors and fall back to the parent's content elsewhere. A user mounting a VMDK snapshot should get the disk as the hypervisor sees it. When the parent file is missing, or a different disk sits under the parent's name, the open should fail with a clear message naming the parent file. It should not return wrong data silently. Tests should cover both the good chain and these failures.

At present the VMDK reader holds exactly one libvmdk handle and, optionally, one libbfio pool for a renamed monolithic extent. Reads go straight to that handle. A delta VMDK created with a backing file therefore has nothing to read through for the sectors it never wrote. The disk-source test covers child disks through a QCOW2-only block: it converts the GPT fixture to qcow2, creates an overlay with qemu-img, writes a dozen sectors into it with qemu-io, and compares our decoding against qemu-img's raw conversion of the overlay. VMDK never enters that comparison.

On the reader side, I'm replacing the single handle/pool pair with a chain of per-file records, the child first. Reads use the front handle and libvmdk resolves the rest through the parents. Teardown closes the handles in order and frees each pool. Opening one file of the chain becomes a helper that reports errors without the path, so the caller can phrase the message in terms of the parent ("its parent disk … cannot be opened"). The caller also still has to check the parent's content identifier against what the child expects; that check probably lives in the part of the open path I'm still writing and needs a look. I prefer keeping the parents as real libvmdk handles over re-implementing grain-table fallback ourselves. The library already knows how to read through a parent once it is told about it.

For the test, I could copy the QCOW2 block, but the only real differences are the format string and the container enum. So I turn the block into a loop over pairs of ImageFormat and linux_layer::sources::Container, using fixtures::formatName for qemu's -f argument and fixtures::convertDisk to produce the base. Names that were fixed must become per-format: the overlay becomes "over.<name>" and the reference raw "over-<name>.raw". Otherwise the second iteration would write over files from the first, and a stale reference could hide a failure. SCOPED_TRACE takes the name so a failure says which format broke. The ASSERT_NE against the original stays; it guards against qemu-io having written nothing, which would make the comparison vacuous.

The bad-input table gains two VMDK cases. In the first, the base is deleted after the delta is created, and the expected message is "its parent disk disk.vmdk cannot be opened". That relies on convertDisk naming the base disk.vmdk, which I should confirm. In the second, the base is deleted and reconverted from the same GPT fixture under the same name. Its bytes match, but qemu-img gives the new file a fresh content identifier, so the expected text is "disk.vmdk is not its parent disk (the content identifiers differ)". This is the case that matters most. Reading through it would give plausible but wrong data, and the message proves we compare CIDs rather than just finding a file.

Edge cases I keep in mind. A parent of a parent must work the same way, which the chain vector allows. A renamed monolithic parent still needs its own pool, which is why each chain entry carries its own. And if opening a parent fails partway, the handles already opened must be released, which closeVmdkChain covers since it skips null entries.

The tests should pin down sector-exact equality with qemu-img for both formats. They should also pin down the two refusal messages, each naming the parent file.